The main window and the movie list dialog build all their file dialogs up front in their constructors, even when the user never opens a file. That is wasted work at startup. Each dialog should be built only the first time it is used, and keep its current object name and filters.

Right now the TMainWin constructor calls CreateOpenDialog(this, movieFilter) straight away and then sets the object name "OpenDialog1". TMovieList does the same for its open, save and load dialogs. Each one is a QFileDialog parented to the window, so every window start pays for dialogs that may never appear. I want each member to hold a small deferring wrapper that takes the object name and a factory lambda. Its get() builds the dialog on the first call, sets the name, and hands back the same pointer after that. Creating the dialog lazily but inline at each use site would spread the naming and null-checking around. Keeping the factory in the constructor's member initializer also keeps the filter choice in one place.

The lambdas capture this. movieFilter and MovieFilter are read only when get() runs, so capture order does not matter. The dialog stays parented to the window, and ownership does not change. Every place that used OpenDialog1, OpenDialog, SaveDialog or LoadDialog as a raw pointer now has to go through get(). That includes the handlers such as Open1Click, which still need checking, and the filter-name test. The test should show that get() returns a dialog with the expected filters. Ideally it should also show that the dialog keeps its object name and that repeated calls return the same instance.